The settings fuzz harness no longer reaches the SQLite-backed settings store. Settings storage has become pluggable, and nothing in the harness selects a backend. The fuzzer needs to exercise the real SQLite persistence again, so that its coverage of that code does not quietly disappear.

The fuzzer's LLVMFuzzerInitialize sets up a scratch location before any input runs. It uses /dev/shm when that directory exists and /tmp otherwise, because the store syncs every write. It includes sqlite3.h and works against sprite::User. Settings persistence now goes through a store that has to be installed by whoever links the library. The harness never installs one, so it is probably running against whatever default the registry falls back to, or nothing at all, instead of SQLite.

The fix is to include the SQLite store header and call sprite::installSettingsStore with SqliteSettingsStore::openFor at the very top of LLVMFuzzerInitialize. It has to happen before any User or settings object is created, and it only needs to happen once per process, so initialize is the right place rather than every iteration. The build target for the fuzzer probably also has to link the sqlite settings library. A quick check should confirm that fuzz runs produce database files under the temp directory.